The proxies screens draw their icons through a helper that belongs only to the proxies UI, with its own icon enum. The proxies setting sheet, the proxies item view, the tab view and the providers view all depend on it. Other parts of the app need the same Material glyphs, so keeping them locked inside the proxies folder means duplicated icon code and mismatched rendering. The proxies UI should instead draw its icons from the shared widget-level icon set that the rest of the app can use too. It should look and behave exactly as it does now.

Right now the proxies setting sheet includes the proxies-specific icon header. Its local icon(which) helper takes a ProxiesIcon and returns proxiesIcon(which, theme().colors().onSurfaceVariant). The style cards use viewCarousel and viewList. The sort cards use sort, networkPing and sortByAlpha. The same pattern shows up elsewhere. The items view paints adjust and networkPing with paintProxiesIcon, the tab strip paints expandMore or chevronRight, and the provider chips build upload and sync icons through proxiesIcon. The glyphs themselves are generic Material icons. The only proxies-specific thing about them is where they live.

I'll move every caller onto the shared material icon module in the widgets directory. It offers an enum whose names match the old ones, an icon(which, color) function that returns a QIcon, and paint(painter, which, rect, color) for direct painting. In this file that means swapping the include and changing the anonymous-namespace helper to take a MaterialIcon and forward to material_icons::icon with the same onSurfaceVariant color. Each ProxiesIcon:: at a call site becomes MaterialIcon::.

I also considered keeping proxies_icons.h as a thin forwarding layer. That would leave two names for one thing and keep the feature folder as an unneeded dependency, so a clean switch is better. The call sites are few and mechanical.

I have to make sure every enumerator used here exists in the shared enum under the same name: viewCarousel, viewList, sort, networkPing, sortByAlpha, adjust, expandMore, chevronRight, upload and sync. The shared renderer also needs to give the same size and tint, so nothing shifts visually. Whether the old proxies icon file can be deleted depends on finding any remaining users. I'll search for them rather than assume there are none. The touched blocks also get reflowed to the formatter's line width, which is why the sort section() call and some neighbouring expressions in the other files change shape with no change in behaviour.

The behaviour to protect in a check is that each card, chip and header button still shows its intended glyph in the intended color. A simple test would render each MaterialIcon used here through material_icons::icon and confirm a non-null, correctly tinted pixmap. The selection logic for ProxiesType and ProxiesSortType should keep working as before. A build is the main guard, because any leftover ProxiesIcon reference will fail to compile.